The About dialog's link cursor cannot be tested properly. The dialog decides for itself where to look for hand.cur, so the test accepts either a bitmap cursor or the system's pointing hand and never proves which one appears in which situation. A regression in either path would go unnoticed. The dialog also opens its link through its own callback, while the editor dialogs are moving to a shared way of reaching the desktop. The dialog should reach the desktop the same way, so a test can decide where the program's data folder is and check each cursor outcome separately.

Today each About test builds `frmAbout` with `recorder()`, a lambda of type `frmAbout::UrlOpener` that appends every opened address to `m_opened`. The link tests compare against that list, and `cleanup()` clears it. `link_showsHandPointer` is the weak spot. It reads the cursor of `lblLink_0` and accepts either outcome: if the shape is `Qt::BitmapCursor` it checks that the pixmap is not null, and otherwise it expects `Qt::PointingHandCursor`. The comment says hand.cur is taken from beside the program. The test has no say over that location, so whichever cursor shows up passes.

The cause is that the dialog finds its data folder by itself. Opening a link can already be intercepted, but the data-folder lookup cannot. I could add a second callback for the folder next to `UrlOpener`. That grows the constructor one lambda per desktop concern, and it drifts away from the editor dialogs, which now take a `DesktopServices` reference. `ImageDialog` and `FontDialog` get one for file and colour choosers. `DesktopServices` already has both `openUrl` and `programDataFolder`, so `frmAbout` should take it too. The tests can then hold one `FakeDesktopServices` member. Its `openedUrls` replaces `m_opened`, and setting its `dataFolder` decides where the dialog looks.

With that, the cursor test becomes data-driven with two rows. The first points `dataFolder` at `QUILLSITE_SOURCE_DIR "/share"` and expects `Qt::BitmapCursor`. I should still confirm that hand.cur really lives there in the source tree; I expect it does. The second points at a fresh, empty `QTemporaryDir` and expects `Qt::PointingHandCursor`. I use an empty directory rather than an empty string on purpose. An empty path could resolve against the working directory and find a stray file, while an empty temporary folder certainly holds no hand.cur. The temporary directory is declared before the dialog, so it exists while the constructor looks. For that to work, `frmAbout` has to ask `programDataFolder()` in its constructor, because the test reads the cursor straight after construction without showing the dialog. The bitmap row now only compares the shape, not the pixmap.

`cleanup()` resets the fake by assigning a fresh `FakeDesktopServices()`. That clears the recorded URLs and the data folder between rows and tests, so one test's answers cannot leak into another. The visibility check on top-level windows stays as it is. The link tests keep their meaning: two left clicks record the homepage twice, while a non-web address and a right click record nothing. Only where the recording is read from changes.

Elsewhere, `frmAbout`'s constructor signature changes, and the `UrlOpener` type probably goes away. Every place that builds the About dialog in the program needs the real `DesktopServices` passed in, and I have to look for those call sites. The real implementation's `programDataFolder()` must return the folder beside the program that the old code used, so behaviour for users does not change. The test build has to compile the fake alongside this test. `QFETCH` of `Qt::CursorShape` should work, since Qt registers that enum with its metatype system.

What the tests must pin down is that hand.cur in the data folder gives a bitmap cursor and its absence falls back to the system hand. They must also keep pinning down that clicks open exactly the expected addresses through the shared desktop interface.